The command-line tool can only work with the camera in the first slot, and the simulator can model only one camera. With several cameras attached, there is no way to pick which one info, check, update, dump, upload or identity acts on. A user should be able to select a camera by its slot, and the simulator should be able to model several cameras so that this can be tested.

Today the commands always talk to slot 0. FlashUnreachableReason takes no slot, update passes no device to the download, and the simulation loads and saves one flash file through bench_->camera(). I'll add a slot option, --device, for the commands that act on one camera. The list command already shows the slots. Its range is 0 to 23, and I also record whether the user set it (deviceChosen), so that later logic can tell "defaulted to 0" apart from "asked for 0". The slot has to reach every flash path and every download path: FlashUnreachableReason(dev), and a shared DownloadImage that takes context.device.

For the simulator I'll add a camera-count option, 1 to 24, which needs --simulate. With it, --sim-flash names a folder that holds one image per camera (camera-0.bin, and so on). A path that exists but is not a folder must be refused. The folder is created when the run saves, and a missing camera image starts from the factory contents. Each image is written through a temporary file so that an old image is never left half-written. Tests should pin down several things: picking slot N touches only that camera's flash file, a slot outside the range is rejected, and a --sim-flash that is a plain file is refused when the camera count is given.